Three benchmark sources each carry their own copy of the code that reads a kB value (VmRSS, VmHWM) from a /proc status file. Two of them also repeat the same few lines that reset the peak resident size before a measurement. The copies have already drifted: one casts with int and the others with qsizetype. We want one shared way to read these values and reset the peak, so the memory benchmarks measure the same way and stay that way.

Today ServerProcess::statusKb opens /proc/<pid>/status for the server child. It looks for the line that starts with the key and parses the first token after it as kB, returning 0 if the file cannot be opened or the key is missing. The two benchmark files have near-identical free functions, statusKb and selfKb, that read /proc/self/status instead. Both also write "5" to /proc/self/clear_refs inline before ds.Open(), which restarts VmHWM from the current size. The only real difference between the copies is the pid string, so I'll move the parser into this header as an inline function that takes the pid as a QString. "self" works as a pid because it is just a path segment. I'll keep the qsizetype variant of mid.

ServerProcess::statusKb stays as a one-line wrapper around QString::number(proc.processId()), so its callers don't change. I'll put the peak reset beside the parser as an inline restartPeak(), because both road_large_query and road_memory need it right after reading the baseline. The old explicit clear.close() isn't needed, since the QFile closes when it goes out of scope. Both helpers must be inline because the header is included in several translation units. Behaviour on failure is unchanged: 0 from the reader, and a silent no-op from restartPeak if clear_refs cannot be opened. A quick check should confirm that procStatusKb("self", "VmRSS:") is nonzero on Linux and matches the value read through selfKb.